The simulated card has no way to model surprise removal. Drivers have to cope with a card being pulled from its slot while its window is still mapped, and today we can't exercise that path. I want a test hook that makes the card disappear for good. After that, every register read returns all ones, writes do nothing, power requests are refused, and the interrupt line stays down no matter what the UARTs report. It should also be possible to see how many register accesses the driver made after the card vanished, so tests can check that the driver stops touching dead hardware.

Right now Card::State keeps everything under one mutex: UART outputs, forced status, the attached flag, pass-marker history and the CardCounters block. Read8, Write8, Read32 and Write32 check whether an offset falls in the register block. If it does, they take the mutex and call ReadRegisterLocked or WriteRegisterLocked; otherwise they fall through to the remaining handling. SetPower finds the UART for an offset and rejects offsets that aren't a UART base. UpdateLineLocked is the single place the interrupt line gets computed: it asserts when the card is attached and the status is nonzero. Nothing represents a card that has physically gone away while its mapping remains, so a driver's removal path has nothing to run against.

I'll add a one-way "gone" state. A vanished card never comes back, which means a plain std::atomic<bool> is enough; there are no transitions to race against. Every register access checks it first, and I want that check to skip the mutex. The gone path shouldn't touch any other state, and taking the lock just to return 0xFF would only add contention in stress tests. So a GoneAccess helper loads gone with acquire ordering. If gone is set, it bumps a counter and returns true. Read8 then returns 0xFF, Read32 returns 0xFFFFFFFF, the writes return without doing anything, and SetPower returns false. The check comes before the register-block test, so the global block reads all ones along with the UARTs.

The count of accesses made while gone is awkward to keep in CardCounters itself, because that struct is guarded by the mutex and I'm deliberately not taking it. I'll keep a separate std::atomic<uint64_t> in State and increment it with relaxed ordering. CardCounters still gets an accessesWhileGone field. Counters() copies the locked struct and fills that field from the atomic, and ResetCounters zeroes the atomic next to the struct, so callers see one snapshot type. The two values aren't read atomically together, but that's fine for counters.

Vanish takes the mutex, stores gone with release ordering and calls UpdateLineLocked. That function now requires !gone in addition to attached and a nonzero status, so an asserted line drops right away. It also stays down later: ForceStatus or a UART output change can still move the status, but the recomputed line remains deasserted. I'd rather add the term there than clear the status sources, because the UART model keeps running and should stay internally consistent. Only what reaches the bus is cut off. Vanished() exposes the flag for tests.

Some edge cases. A register access racing with Vanish may already be past its check and finish normally; that matches real hardware and is acceptable. Read32 counts one access, not four, because the check happens once at the top. The 0xFF and 0xFFFFFFFF values and the refused power request give the driver what a missing device really returns. Whatever else the header declares, whether the EEPROM paths or Name should also notice gone, probably needs a look, but the hook's comment only promises registers, power and the line.

Tests should check several things. After Vanish, every register offset, including the global block, reads all ones through both access widths. Writes leave state unchanged. SetPower fails. The line deasserts at Vanish and stays deasserted through ForceStatus and UART activity. accessesWhileGone counts exactly the reads, writes and power calls made after vanishing, and resets to zero with ResetCounters. Vanished() reports true and never goes back to false.